The game screen's page state has grown into a wide facade. It forwards connection, command, incoming-data and map-overlay calls one by one to the objects it owns, so every feature's API is duplicated on it. Callers, including the map overlay tests, should reach the session and the map features directly through the state, so the page state can shrink to wiring and lifecycle.

Today MudHomePageState exposes pass-throughs such as handleIncomingData, sendCommand, setupChannel, connected, connection, cycleHistory and mapOverlayOpen. Each one simply calls the owned GameSession or map state. The map overlay test drives the page through these wrappers. It feeds a __STATS__ update followed by __MAPCMD__, checks that the overlay opens, closes it with the close button, reopens it with another __MAPCMD__, and closes it again by sending the "map" command. Because I'm removing the forwarding methods from the page state header, this test and the other test helpers that use them no longer compile. Those include the partial-repaint test and the screen fixture's setMapOverlayOpen. They need to go through accessors on the state instead.

I'm not keeping thin wrappers alongside the accessors. That would leave two ways to do the same thing and would keep the facade growing. The test should switch to page.state().session() for incoming data and commands, and to page.state().map().overlayOpen() for the overlay flag. The behaviour it checks stays the same. The overlay is visible after the map command arrives, hidden after the close click, and hidden after the typed "map" command, with the two snapshot images still captured. The state should still notice a session-driven toggle and rebuild. That depends on the new wiring between the session and the map feature, which I need to confirm when I connect the session's published events.